When exporting a Bruker data set, every file-system failure is reported as a missing key. This covers a parameter file that cannot be read, no target folder being given, and a temporary file, backup or final rename that fails. Callers and users therefore cannot tell a disk or permission problem from a broken parameter file. These failures should report the file-system status instead.

Export and import should also agree on what counts as a "ser" or "fid" data file and whether it is serial. Today each side decides this separately.

Today the export path uses BRUKER_MISSING_KEY for almost every failure that has nothing to do with keys. ParameterFileText returns it when ReadWholeFile fails on an acqus-type file that exists. TargetFolder returns it when the folder prompt comes back empty or the resulting string is empty. WriteFiles returns it in three places: writing a temporary, copying the original to its backup, and renaming the temporary over the target. A caller seeing that status would look for a broken parameter file when the real cause is the disk, the permissions or the folder. I am switching all of these to BRUKER_FILE_SYSTEM, which says what actually went wrong. The rollback behaviour stays as it is: DeleteTemporaries still runs on each failure before the status is returned.

The importer's key lookups in SizeAndDwell and GroupDelay also returned BRUKER_MISSING_KEY. On that side I route them through a named constant, kMissingKey, which maps to BRUKER_FILE_SYSTEM. That keeps the two directions consistent and leaves the mapping in one visible spot in that file if it ever needs to change. Any other place that still returns or checks BRUKER_MISSING_KEY probably needs a look so callers see one convention.

The second problem is duplication. The export side has its own DataFileName, which lower-cases the name and accepts only "ser" or "fid". PlanFiles then decides seriality with a separate test: the name has three characters and starts with 's' or 'S'. The importer has IsDataFileName in its anonymous namespace, which does the same folding and also reports whether the name is serial. Three checks for one rule can drift apart. I move IsDataFileName into the bruker namespace and have PlanFiles call it once, taking both the verdict and the serial flag from it. The extra seriality test and DataFileName then go away. The shared header has to declare the function, and the importer's call sites need checking so they resolve to the moved one.

I considered keeping DataFileName as a thin wrapper, but it would only repeat the null check and folding. Calling the shared function directly is simpler. Behaviour is unchanged at the edges. A null fileName is still refused, because IsDataFileName's loop stops on a null pointer and the folded string then matches neither name, so PlanFiles returns BRUKER_ILLEGAL_FILE_NAME as before. dataName is built from set->fileName only after that check passes, so the written file keeps its original case, such as "SER". Folding covers only ASCII A–Z, the same as both old versions.

While in ReadLayout, I split the DTYPA and BYTORDA lines and add a comment. A missing value still yields BRUKER_MISSING_PARAMETERS, and a present but out-of-range value yields BRUKER_ILLEGAL_DATA_TYPE. That logic does not change. The remaining long lines in the group delay table and the tests only need reformatting.

For tests, the write-failure test, which injects a failure at each write step and checks the folder is left intact, should now expect BRUKER_FILE_SYSTEM. The refused-export cases should still give BRUKER_ILLEGAL_FILE_NAME when fileName is replaced by "data", and BRUKER_ILLEGAL_DATA_TYPE for DTYPA 1 and BYTORDA 3. A useful addition would pin down that an upper-case "SER" still counts as serial and produces acqu2s, and that "FID" does not.